The senior layout gallery checks and saves many exercise pages across the standard window sizes, but it never covers the mastery test. Its multiple-choice and spoken question pages, shown on the test's own page inside the main window, go unchecked for overlaps and clipping, and no screenshots are saved for them. I want the gallery to open a mastery test of each question kind (a group of choices, a single choice, a repetition and a spoken choice) at every standard size. It should check the layout and save a picture, so that regressions on these pages get caught.

Today the gallery test has data-driven slots for the senior exercises. They set a school and size, build a widget, and then call checkAndSave. The mastery test does not fit that pattern. It is not a course widget built on its own. It lives in MasteryTestMainWidget, which the router's masteryTestPage holds. It is reached through joinMThomePage and shown in ZamtoMainWindow as PAGE_MASTERY_TEST, and a question only appears after the start button on its home page is pressed. So I need a separate slot that drives the real entry path instead of instantiating an item widget directly. Only the real path gives the layout the window around it.

The plan is a masteryPages slot whose data crosses the standard sizes with four kinds. The kinds are "choices", "choice", "repetition" and "spoken", mapped to the senior fixtures mtChoices(3, 10), mtChoice(15), mtRepetition(5) and mtSpokenChoice(8). mtChoices, mtChoice and mtRepetition are defined alongside this work. mtSpokenChoice probably sits right after them in the same fixture file, and that needs a look before I rely on it.

Each row does the following:
- Calls useSchoolAndSize(0, size) and prepares the mastery test.
- Builds a kivrangetClassInfo with part_script_type "mt_1", one select item and the one event, then passes it to initMTCourseData.
- Clicks pushButtonStart, which requires includes for QPushButton and the mastery headers.
- Verifies that a current widget exists, ends the media through CourseServiceFakes, and processes events.

For the choices kind I also click the first MReadAndClickItemWidget. That way the picture shows a selected state rather than only the untouched page. After settling the main window, I verify the layout of the test widget and save the whole main window as senior_mastery_<kind>_type0_<size>. Saving the main window rather than the test widget keeps the surrounding chrome in the image.

Cleanup matters because rows run in sequence in one process. I stop media on the current widget and leave the test. Preparing the mastery test probably alters the exercise class registry, so I clear ExerciseClassRegistry and call registerExerciseClasses again. Without that, later rows and slots could build the wrong classes.

The test should pin down four things:
- A test widget and a current question widget exist after start.
- Choice rows are present for the multi-question kind.
- The layout check passes at every size.
- Each save returns a non-empty path.